The report code can only build a road field's observer list (position, Lm, Uo, Ul and luminance plan) and cut a printable field out of a flat value vector while it adds a whole evaluation to the report data. The helper that keeps text inside a column is likewise private to one page-printing file. Other printing code needs the same observer plans, fields and text fitting without copying them. I want these available outside their current homes, with identical results. A field whose dimensions are zero or negative should come out empty, never half-filled.

Today `AggiungiValutazione` does the work inline. For a road result it computes `uni` and then loops over `c.NOss`. For each observer it takes y, either `c.Oss.PosOssUNIY` or `OssY[i]` with a bounds check. It reads Lm, Uo and Ul with the same bounds guards and defaults to 0. It slices the luminance plan out of `c.LumGriglia` at offset i·nl·nt through the file-local `Campo`. `Campo` sits in an anonymous namespace, and the observer loop is buried in the road branch, so nothing else can build an observer list from a `CampoStrada` or a field from a vector. Other printing code needs exactly that, and duplicating the loop would let two copies drift apart.

I'll move both pieces out. `Campo` becomes the public `CampoReportDa`, declared in the header with a comment saying it returns `nl` × `nt` values from `inizio`, or an empty field when the vector holds fewer. The loop becomes `OsservatoriReport(const CampoStrada&, bool uni)`, which returns the vector. The header only needs a forward declaration of `CampoStrada`, because the function takes it by reference. `AggiungiValutazione` then assigns `d.osservatori = OsservatoriReport(c, uni)`. The separate `clear()` goes away because assignment replaces the old contents. The path branch keeps its `clear()` and switches its illuminance call to the new name. I'm keeping `uni` as a parameter and not computing it inside, because it depends on `v.parametriStrada.OssUNI`, which lives in the evaluation and not in the field.

While `Campo` is becoming public, I want its edge cases to be deliberate. It currently casts `nl` and `nt` to `size_t` before any check, so negative counts turn into huge values whose product and sum can wrap. It also stores the dimensions first and only resets to `CampoReport{}` afterwards. I'll reject `nl <= 0 || nt <= 0`, or a vector shorter than `inizio + n`, before touching the result, and return the default-constructed field. One behaviour does change: a zero-sized grid used to return its stated dimensions with no values, and now returns a default field. That seems right, since the dimensions and the values should always agree.

The text-fitting helper `TestoEntro` is currently a free function in the page-printing file. It shrinks the font in 0.5 pt steps down to 6 pt, then elides the middle, then restores the size. It reaches into `pg.p` and `pg.dispositivo` directly. Making it a `PaginaReport` member lets any page use it and keeps that access inside the class. Its callers, `Titolo`, `StampaRiga` and the project-line prints in `StampaDatiStandard`, become `pg.TestoEntro(...)` calls. The logic stays the same apart from renaming the local `p` to `pt`, so it no longer shadows the painter member.

Other places that build observer plans or fields by hand probably should switch to the new functions. I'll grep for copies of the loop or the slice arithmetic, but I won't assume any exist.

Tests for `CampoReportDa` should cover an exact-length vector, which returns all the values with the right dimensions. They should cover a vector one short, and counts of zero or negative for either dimension, all of which return empty, plus a nonzero `inizio` to check the offset. For `OsservatoriReport`, I want a field with two observers to check that each plan starts at i·nl·nt. A field with `uni` true should place its observer at `PosOssUNIY`. A field whose `LmOss` or `OssY` is shorter than `NOss` should get zeros and not read past the end. Finally, `AggiungiValutazione` should still produce the same `DatiReport` as before for a valid road result.